Opening a picture into a slot reads the file on the window's thread, and it reads it twice: once for the boxes and again for the picture kept for printing. With large photos the window freezes during each open and does twice the decoding it needs. A slot's picture should be read once, off the window's thread, so the window keeps answering while a file loads. The tests for memory use, pasting, opening and converting have to stay correct now that reads finish later than the click that starts them.

Today a test that clicks Command2 can check state.fileName and the slot's picture on the next line, because the read has already run. The memory test opens 200 files and expects program.services.loads to hold 400 entries, two reads per open. It compares residentKiB, read from /proc/self/statm, after round twenty with the value at the end. Once reads run on worker threads, all three assumptions fail. Each open should record one read, so the expected count becomes 200. The fake services now append to loads from worker threads under a mutex, so the count has to come through loadCount and not by reading the vector directly.

The timing is what I have to get right. After a click, and after a paste through the clipboard, the slot is cleared and shown as waiting until the read finishes. Anything that checks the slot's contents or presses 変換 has to wait first. I wait with QTRY_VERIFY(!form1.reading()), or with settle(program) where a Program is at hand. I prefer this over a fixed sleep, and over giving the program a synchronous test mode, because it tests the real threaded path and returns as soon as the read ends. The shared convert helper calls settle too, so callers of convert get the wait for free.

Resident memory becomes noisy as well. glibc gives each reading thread its own malloc arena, and the free memory those arenas keep depends on which thread happened to do a read. On glibc I call malloc_trim(0) before reading statm, so the comparison reflects memory actually held and not memory the allocator has kept. On other C libraries the guard skips the call, and the check stays as it is.